When the input carries a long run of digits, the parsed value past 2^53 depends on how the compiler evaluates the multiply-and-add. Each step should be rounded to an ordinary double, so the same input gives the same number on every build.

The loop builds result digit by digit as result * 10 plus the digit. From 2^53 on a double cannot hold every integer. Written this way, the compiler is probably free to fuse the multiply and add, or to keep the running value in a wider register, so the rounding can differ between builds. I want the program to behave as if each step is rounded to a double. So I route the multiply through common::mul and wrap the sum in common::as_double. I add a short comment saying digits are lost from 2^53 on.

A plain cast would likely not stop contraction, which is why I lean on the shared helpers. The sum loop in the other program gets the same treatment, so this stays consistent. A test should feed a digit string past 2^53 and pin the exact printed value that step-by-step double rounding gives.